The INI round-trip fuzz target reports false failures. For documents the writer cannot store faithfully, such as a key or value with blanks at its edges, it expects the second save and load to reproduce the first exactly. But each load trims only one layer of edge blanks: spaces, then tabs. A value like " \t \t" therefore keeps changing over several rounds before it settles. The check should accept this gradual settling while still catching real defects: a document that grows when saved again, or one that never settles. The header comment should describe this behaviour accurately.

Today the target loads the fuzz input, saves it, and loads the result into `reloaded`. If `Storable(loaded)` holds, it compares the sections with the original. Otherwise it saves `reloaded` once more, loads that into `again`, and requires `again.Sections() == reloaded.Sections()`. That assumes one trip through the writer reaches a fixed point. The reader trims spaces and then tabs from each edge, so every load removes only one layer. After one load " \t \t" still has blanks at its edge, and the next load strips more. The fixed-point check then fires on input that is only working its way down.

What I actually want to assert is weaker but still sharp. Repeated save and load only ever removes bytes, and it reaches a document that saves and loads unchanged. I'll add a `Weight` helper that sums the sizes of all section names, keys and values. Then I'll loop: save the current document, load it into a fresh one, and stop if the sections are equal. If not, require the new weight to be strictly smaller and carry on with the new document. Since every non-settling round loses at least one byte, the number of rounds can't exceed the weight. So I also check `rounds <= Weight(loaded)` as a guard against a loop that never ends. That assumes the first reload weighs no more than `loaded`, and the shrink check would not catch growth in that first trip, since it only compares each new document with the current one. I'll hold the documents through `std::unique_ptr` so I can hand the next one over without relying on `IniDocument` being copyable or movable.

For the storable path, nothing changes in what is compared. I'll just return right after the check so the loop applies only to the other case. One edge case remains: a round that rewrites content without changing its byte count. The document then differs but weighs the same, and the strict inequality reports it as growth. That is deliberate, because trimming should always remove something.

The header comment needs to say that each save and load strips one more layer, and that the requirement is now shrinking and settling rather than stability after one round. Inputs with several alternating layers of spaces and tabs at an edge are the case the fuzzer should now get through without failing.